The printed item list's page footer always reads "صفحة n من m". The item list should instead show its own caption, "صفحة:  " followed by just the page number. Every other list report should keep the current footer unchanged.

Today the footer painter builds the page text from fixed pieces. It writes "صفحة ", the isolated page number, " من ", then the isolated total count, and centres that in the footer band. Every report that goes through this layout gets the same wording, so the item list cannot have its own footer. I don't want a per-report branch in the layout code. Instead I'm adding a caption field to ListReport. When the field is empty the old "n من m" text is built exactly as before. When it is set, the caption is followed by the isolated page number and the count is dropped.

The caption is used verbatim, so the item list's trailing spaces in "صفحة:  " survive. The number stays isolated so bidi ordering holds next to the Arabic. TStockF::listReport sets the caption. The existing test already checks that the default footer reads "صفحة1من3" and "صفحة3من3". I'll add a captioned three-page case and check that the middle page carries the caption plus the isolated "2".